Saving a file through the temporary-then-rename path protects against a failed write, but it does not protect against a power cut. The replacement may happen before the new bytes actually reach the disk, which can leave an empty or partial file where a good one used to be. A save should leave either the old file or the complete new one, even when power is lost.

Today write_whole writes the bytes to a temporary file beside the target. It then calls serial::replace_file and cleans up with serial::delete_file on either failure. The temporary's folder comes from a hand-written find_last_of on backslash and colon, which ignores forward slashes. Nothing makes sure the data is flushed before the rename. The serial helpers are going away anyway, because every file operation now goes through the single runtime/fs.h seam. Its runtime::replace_file returns 0 or a Windows error number and hands the bytes to the disk before replacing, so I rely on that rather than adding a sync here. I also drop the duplicated folder parsing in favour of runtime::split_path(target).location(), which is the same splitter the listing and the dbf settings now share.

The two failure branches fold into one condition. If the write fails or replace_file returns non-zero, runtime::remove_file removes the temporary and the function returns false. A target without a folder still gives a bare temporary name, so the temporary stays in the current folder. A test should check that a failed replace leaves the old target intact, that no leftover temporary remains, and that forward-slash targets put the temporary in the right folder.